The new-item notice above the status strip misses real arrivals. It remembers the text it last announced and stays silent when a new comment, trackback or guestbook entry has the same text. Short replies like "감사합니다!" repeat all the time, so these get skipped. It also only follows the first lit kind. If a comment is still lit and unclicked, a guestbook entry that arrives afterwards never gets its own notice.

Every genuine arrival should be announced exactly once, each with its full slide. Re-reading an unchanged state should announce nothing.

Today the strip decides what the notice shows by looking at the model's flagged kinds and taking the first one, in box order. `refreshAnnouncesFirstFlaggedKindOnly` encodes this: with trackback and guestbook flagged, the notice shows the trackback. A comment arriving later takes over because it comes first in that order. On top of that, the notice refuses to announce a text it has already announced, even under another kind. `sameTextNotAnnouncedTwice` checks this: after `readAgain`, the planned rect is unchanged, and a trackback carrying the same text as the earlier comment leaves the notice on the comment.

The cause is that "has this been announced?" is keyed on the wrong thing. Text is not identity. Two different replies can both say "감사합니다!", and the second one is a real new item. "First flagged kind" is a property of the lit boxes, not of what just happened. As long as the comment box stays lit, nothing after it can surface. The notice popup is also changing so that `announce` takes a `RecentItem`. An announcement that comes in while another is holding no longer restarts it; it waits, one per kind, the newest of its kind, in box order. So the strip should hand over each arrival and let the popup sequence them.

I could keep the text check and add the link to it. But the link is not really the question either. What matters is whether this reading brought something the last one did not. So I want the strip to announce on arrival, and to do nothing when the same reading comes in again. That is why the new test ends each phase with `readAgain` and expects no visible notice. I am not reaching for a "last announced" memory at all; repeats of text are simply allowed.

The edge cases I care about are these. An arrival whose text matches an item already in the list must still be announced; the test seeds the list with "감사합니다!" and then has another comment arrive with the same text. A guestbook arrival while the comment is still new (`isNew(ItemKind::Comment)` true) must rise after the comment's slide has fully ended, not replace it. The accessible description should then mention both "새 댓글" and "새 방명록". An unchanged re-read, both after the first slide and after the second, must not re-raise anything. The old `emptyFlaggedListBlocksOthers` case, a flagged kind whose list emptied, stops being special, because nothing blocks on the first flagged kind any more. The box-click tests cover the emptied list from the click side. The `refreshBeforeCreateDoesNothing` test was written against the old refresh path, and I need to check whether that path survives in the strip before deciding whether anything still needs pinning there.

For the test itself, I give the notice an explicit work area so its geometry is deterministic. I drive it with `tick()` until it reaches `Holding`. Then I swap in a clock far in the future, via `setClock` returning a huge value, so the hold is over, and keep ticking until it stops animating. After that I restore the default clock. I wrap this in a small `slideToTheEnd` lambda because the test needs it twice. Checking kind and link, not text, shows which arrival is on screen, since the texts are deliberately identical. I also save a screenshot of the strip with two kinds lit.

Other places need to move with this. The strip's call into the popup has to use the new `RecentItem` form. The popup tests need updating for the waiting behaviour. The controller probably has to clear lit state and any waiting notice when the person logs into a different blog, so that blog's first reading announces nothing.